The watch-copy tests around restoring from the cloud drive each repeat the same long preamble: make the drive available and signed in, make the network reachable, start the app, take a backup, save a set after it, check the watch copy, then build a settings screen inside a navigation controller and make it the window's root. The restore mark is being reworked to judge the file in place by a change stamp as well as its row digest, and more restore cases will follow. The tests should share one setup so that each case reads as only what sets it apart.

Today `ARestoreKilledAfterItsSuccessReachesTheWatchAtTheNextStart` and `AStartThatPutsThePersonsDataBackSendsItToTheWatch` open with nearly identical code. Both set the default `CloudDrive` available and signed in, set `Reachability` reachable, call `launch()` and `settle()`, assert that `SettingsCloudBackup::backup` returns something falsy, save the set "After the backup", and call `expectWatchCopyEqualsTheDatabase()`. Both then create a `SettingsViewController`, put it alone in a fresh `NavigationController` without animation, make that the root of `window()`, settle, and call `restoreFromIcloud()`. The first test also calls `forgetOwedStatementsWhenDelivered()` on the connectivity service; the second does not.

The reason to act now is the rework of `RestoreMark`. Each named file now carries a `DatabaseChangeStamp` next to device, inode and digest; `standingOf` answers `AsRestored` as soon as the file in place has a non-empty stamp equal to one in the mark, and a missing file identity now yields `Undecided` rather than `OtherFile`. `nameOf` refuses a file with an empty stamp, and the mark's text gains a fourth field per line. These are start-up decisions that feed what the watch receives, so I expect to write more tests of the "backup, set, restore, kill, start again" shape, and copying the preamble a third and fourth time makes each case harder to read and easy to let drift.

I'll put two members on the fixture. One instance method performs the whole launch-backup-set sequence, ending with the watch-copy check and the call that forgets owed statements once they are delivered. One static method builds the settings screen in its navigation controller, roots it, settles and hands the controller back, so a test can call `restoreFromIcloud()` on the result directly. I keep the screen separate from the launch because the second test has to install a `FileRename::setBeforeEach` hook between the backup and the restore; folding both into one helper would hide that step or force a callback parameter for a single user.

The edge I have to weigh is that the second test gains the `forgetOwedStatementsWhenDelivered()` call it never made. Going by its name, it probably stops the service from holding on to statements after delivery, which the second test neither sets up nor asserts on; it checks that the next start puts the person's data back and sends it to the watch. Still, I want to confirm it does not alter what the watch holds at the point that test inspects it, and if it does, the call belongs in the first test only rather than in the shared helper.

The `ASSERT_FALSE` inside the helper needs care: in a void fixture method a fatal assertion only returns from the helper, not from the test. The test would carry on after a failed backup, but the failure is already recorded, so the run still fails; I accept that as the usual cost of assertions in helpers.

The two tests should keep pinning down exactly what they did: after a restore that reports "Restore success" and is killed, the next start gives the watch the restored data; and a start that finds the restore unconfirmed puts the data back and sends it. Beyond that, the new mark wants cases of its own, probably including a file whose stamp matches being taken as restored and a file with no identity being left undecided, built on the same setup.